When standard output is redirected to a file, the update's erase confirmation is written into that file. The user never sees the question, and the run sits waiting for an answer. Whether the tool counts as interactive also depends only on standard input. The question should appear on the terminal where the answer is typed. A run that must ask but has no terminal and no --yes should be refused up front, before anything is touched. Console, trace and one-line messages should all write the same way, so they do not interleave badly.

Today `ConsoleView::put` writes with `writeConsoleText` and flushes. `endProgressLocked` bypasses it with a direct `fputs` of "\r\033[K" to `err_`. `sayLine` and `TraceLog::write` each have their own write-and-flush. `askConfirmation` always puts the "[y/N]" prompt on `out_`, and the caller sets `interactive` from `isTerminal(stdin)`. So with stdout sent to a file, the prompt goes into the file while the program blocks in `readAnswer_`. That is the bug.

I am adding `askOn` to `ConsoleOptions`. It is the terminal the question goes to, and null means the view's standard output, so existing callers keep today's behaviour. The caller fills it from a question-terminal lookup and derives `interactive` from it. `out_` is flushed before the prompt so buffered output lands ahead of it. The fleet asker builds its own `ConsoleView` and must copy `askOn` too, or fleet runs keep the old fault. The interrupt-message setup can no longer assume that `interactive` means stderr is a terminal. An update with no `--yes`, no `--check` and no terminal is refused with a usage status.

I am sending every console write, including the progress clear, through one shared gate helper. It probably keeps these writes from tangling with messages printed on interrupt; I still need to check what it guarantees. The `--check` final-line condition moves into a `checkDone()` accessor so `RunResult` can carry the same verdict. Tests should pin down that the prompt goes to `askOn` when set and to `out_` when null, that the progress clear still happens, and that the check line reads done only when there is no error and both versions are set.